The batch summary pieces a recording's cut results together from loose fields and free text. It has no record of which cutter made the copy, and it cannot set apart the cut's warnings, like a leading cut note or the notice that an MPEG program stream was copied as a transport stream. Each cut should report these as structured facts: copy, cutter, kept seconds, breaks cut, warnings, whether mencoder refused. Then the summary and the queue can read them without parsing messages.

Right now CutJob::end only resets m_phase and calls finish with a string. Everything the cut learned survives only in the outcome text or behind accessors like mencoderRefused, and RunPipeline and BatchQueue read those pieces one at a time. keepCopy adds the transport-stream remark straight into the text, and the cut note goes in as a prefix, so both exist only as prose. The pipeline now keeps the job's result() and BatchQueue copies its fields into the entry's outcome. That means the cut job has to fill that result itself.

I'll fill resultToBe() in end, because every path goes through it. It gets the copy, the cutter name from media::cutterName, mencoderRefused, kept seconds, and breaks cut from m_cuts.size(). Cutter, seconds and breaks are zeroed when no copy was made, which matches what RunPipeline::result does. The cut note is put at the front of the warnings only when a copy exists. In keepCopy the transport-stream remark goes into warnings first and the text reuses it, so the wording stays the same in both places. A test should check that a failed cut reports no cutter and zero counts, and that an mpeg input kept as a transport stream gives exactly that warning, with the cut note ahead of it.